With a mouse, the toolkit's lists, pages and pickers can only be scrolled by dragging, because the mouse wheel does nothing for them. Turning the wheel over a toolkit view should scroll the innermost list under the pointer that can still move that way. While an alert or sheet is up, only its contents should scroll. The wheel should never reach the game underneath toolkit UI.

Today the window routes touches, keys and text, but not the wheel. hitAt finds the target, but it also makes decisions along the way through its `taken` flag, so I can't reuse it just to ask "what is under this point". I'll add a const viewUnder that follows the same layer order. First, the frontmost modal view takes everything; an alert or sheet therefore confines the wheel to itself. After that come the keyboard when it is visible, then the presentation layer, then the root. Each point is converted the same way hitAt converts it. A hit on the presentation layer or the root by itself counts as nothing, which means the game still gets the wheel there.

scrollWheel walks from the hit view up through its superviews and asks each one's wheelScrolled with its own local point. A scroll view that is already at its end returns false, so an outer list can take the rest of the turn. I hold a shared_ptr to the hit view and to each view as I ask it, in case a handler removes views. If nothing takes the wheel, I still return true, because the pointer is over toolkit UI and the game should not hear it. A test should check that an inner list at its end passes the wheel to the outer one, that a modal blocks everything behind it, and that empty space falls through to the game.